Subsumption checks in the clause index are a hot spot when variables are eliminated, and they cost more than they should. When a resolvent is looked up against stored clauses, the per-literal mark lookups go through a growable table on every access. The recently found subsumers are always tried in the same fixed slot order. Removing clauses that a new clause subsumes walks a long occurrence list and branches on each entry's filter. I want both operations faster, with exactly the same clauses found and deleted, so that elimination-heavy instances spend less time here.

In storedSubsumer, each literal of c is marked with one plus its index, and the key with n + 1, in two GrowArrays split by sign. The mark lambda goes through the GrowArray's indexing for every write and every read, and each candidate clause d reads a mark per literal. A store through that reference can alias the table's own data pointer and capacity, so the compiler reloads them on every access and keeps the growth check inside the loop. I want one table, indexed by twice the variable plus the sign bit, grown once before marking. I take the largest index over the key and c's literals and touch index top | 1, so both polarities of that variable fit. After that I copy out the data pointer and capacity and use plain loads. Literals of candidates can lie beyond the table. A separate markOf returns 0 for any index at or past the bound, and 0 already means the literal is not c's. Writes go only to c's own literals and the key, which are in range by construction. The header then declares subsumeMark as a single GrowArray and gets a static markIndex helper, and any other user of the two-array form needs a look.

The recent-subsumer shortcut loops over recentSubsumers from slot 0 upward. The comment says siblings tend to share a subsumer, so the most recent one is the best first guess. I want to start at recentNext - 1, the slot written last, and walk backward modulo the slot count. On a hit I swap the entry and its filter into that newest slot, so a subsumer that keeps hitting stays at the front. This only reorders attempts. Any stored clause that covers c would also be found by the scans, so the answer does not change. I compute the slot count from the array sizes rather than std::size. The wrap-around uses (recentNext + slots - 1) % slots, which is also correct when recentNext is 0.

In removeSubsumed, the loop over the rarest literal's occurrence list prefetches the entry prefetchAhead positions ahead when its filter fits. It then branches on the current entry's filter. Whether an entry fits is close to a coin toss, so that branch mispredicts often, and the prefetch itself adds a second test per entry. I would rather handle the list in stretches of 64. For each stretch, a branchless pass writes every index into a small fit array and advances the count only when the filter fits, reading the low 16 bits of the raw words directly. Next, every fitting clause is prefetched at once, and only then are they read. The old per-entry prefetch distance is no longer needed.

Some edge cases matter here. The last stretch is cut at list.count, and an empty list skips the outer loop. deleteClause does not touch the occurrence lists, which the existing comment states, so the collected indices stay valid while clauses in the same stretch are deleted. A stale entry, or a second entry for a clause already deleted, still fails the key test as before. The list can become a const reference because nothing writes to it here. Writing fit[k] before k advances is fine, since k never exceeds the stretch length minus one at the write.

Alongside this, elimination tells insertClause that a resolvent of non-clashing parents cannot be a tautology. resolve also keeps its sizes and position table in locals. Neither changes this file, but it belongs to the same effort.

Tests should check that subsumption outcomes are unchanged. The same clauses should be reported as subsumed and the same counts deleted for occurrence lists of length 0, under 64, exactly 64 and just over. They should also cover a candidate holding a variable above any of c's, so that its lookup lands beyond the mark table, and a remembered subsumer that hits repeatedly across the wrap of recentNext.